The single-request handlers for pixel store, pixel-map queries and the polygon stipple query still open themselves the old way. They start the request, which hands over the pending primitive batch and may record an error, and only afterwards check that the request is long enough. A truncated request therefore changes server state before it is rejected as too short. Its checks also run in a different order from other single handlers. These handlers should validate length before anything changes and behave like every other single request. The float/word conversions in pixel-map code should be tidied at the same time.

Today ulPixelStore, ulGetPixelMap and __glXDisp_GetPolygonStipple each call __glXSingleStart(pgc, pv) first and then __glXSingleParams to find their parameter words. They return GLX_BAD_LENGTH if that lookup fails. The old start refuses a missing context, records GL_INVALID_OPERATION inside Begin/End, and then calls __glXFlushPending. So by the time the length check runs, the pending batch has already been handed over. A short request can also have had a GL error recorded against it instead of being answered as a bad length. The context check through __glXCheckContext is not part of that path either.

The shared single helpers are being consolidated elsewhere. __glXSingleStart is becoming one entry point that takes the parameter count and an out-pointer to the parameter words. The order it follows is fixed: attach and check the context, verify that the request's length in 4-byte units carries 2 + cParams words, reject Begin/End, and then hand over the pending batch. Because the old two-argument form goes away, every caller in this file has to move to it. I pass 2 for PixelStore (pname and value), 1 for GetPixelMap (the map enum), and 1 for GetPolygonStipple (the LSB-first flag), and receive pj from the call.

I could keep calling __glXSingleParams before the old start, since it still exists. That would fix the ordering only locally, and each handler would need to remember to do it. Using the single combined call makes "length before side effects" a property of the helper, and keeps these handlers consistent with ReadPixels and the query templates. The header suggests a further hand-over flag that only FeedbackBuffer and SelectBuffer turn off. The four-argument calls here probably get the default, which hands the batch over, and that is what these handlers want. I still need to check the exact declaration.

In the same pixel-map code I am replacing the memcpy type-punning between float and ULONG with small bit-conversion helpers. In __glXSetPixelMap, a float source stored as non-integer keeps its exact bit pattern. ULONG and USHORT sources stored into a float map become the float value's bits. In ulGetPixelMap, a float map's stored word is read back as a float. The results must be bit-identical to the current memcpy code, including NaNs and negative zero, so the helpers must copy bits and not convert values. I should confirm that both helpers are declared where this file can see them.

Edge cases follow from the check. A request exactly 2 + cParams words long must pass. One word shorter must return GLX_BAD_LENGTH. The lookup in ulGetPixelMap still subtracts GL_PIXEL_MAP_I_TO_I and rejects indices at or above GLX_PIXEL_MAPS with GL_INVALID_ENUM, and that check comes only after the start has succeeded. A client with no current context still gets GLX_BAD_ACCESS. A refusal from the context check now propagates as its own code.

Tests should pin down four things. A truncated PixelStore, GetPixelMap or GetPolygonStipple request returns GLX_BAD_LENGTH, records no GL error and leaves the pending batch untouched, even inside Begin/End. A well-formed request inside Begin/End yields GL_INVALID_OPERATION. A valid PixelStore with a float value still rounds it through lRound. Setting a float pixel map from float, ULONG and USHORT data and reading it back as floats, uints and ushorts returns the same values as before.